On step 1 of the incident worksheet, once there are enough rows to need vertical scrolling, the scroll area also gains a sideways bar. That bar eats into the height, so the last row can't be scrolled fully into view. Every row should be reachable, and nothing should scroll sideways.

In BuildStep1, when IncidentRowY is greater than the area's inner height, the canvas is resized to f.w by IncidentRowY. That brings in the vertical bar. The comment says the bar sits beyond the page's right edge, but the view still narrows. The canvas stays f.w wide, which is now wider than the view, so a horizontal bar appears. That bar takes room from the bottom, and the last row ends up partly hidden even when scrolled to the bottom. The fix is to set the inner size twice. The first call lets the vertical bar appear. The second narrows the width to the smaller of f.w and ScrollAreaViewWidth(area). I can't use the view width before the first call, because the bar doesn't exist yet and the view hasn't shrunk. I need std::min, so this needs the algorithm include.

The test for reaching the bottom should also check that ScrollAreaInnerWidth never exceeds ScrollAreaViewWidth after scrolling to the bottom, alongside the existing check that the last row isn't cut off. The short case, where the row height fits and no resize happens, is unchanged. Other pages probably build scroll areas the same way and still need a look.